A folder's move can be sent while another folder's move, queued earlier and still open, is what brings a folder to its old name or makes the folder of its new name. Sent first, the service has nothing at that name, and the folder is made anew beside the service's copy. The move should wait for that earlier move instead.

Today AdmitFolderMove asks the sync for only one thing, ChangeBelowOpenBefore. That is an optional bool saying whether a deletion or move below the folder's old name (path2), queued before it, is still open. It feeds changeBelowBefore and storeRead into RowAdmission::FolderMove. Nothing looks for an earlier, uncommitted folder move whose target is this move's old name or the folder of its new name (path). So the row goes out too early, is refused as a move of nothing, and the folder is made anew.

I want both checks answered in one read. So I am swapping the optional bool for an optional struct, ReadFolderMoveChecks, which returns changeBelowBefore and folderMoveOnto. An empty result still means the store did not answer, so storeRead keeps that meaning. Both flags stay false unless the store answered. A move with no rowid, no path2 or path2 at the root gets a struct with both flags false, not the old plain false. RowAdmission::FolderMove needs a new FolderMoveOnto wait, checked after ChangeBelowBefore, so when both are open the change below is waited for first. The tests should pin these cases: only the folder-move-onto flag set, both flags set, an unread store, and a row with no rowid, which is still sent whatever the flags say. Separately, WriteRowNames now sends a row whose commit went unanswered back to register under its new names.